The check that a group write can be undone with `write PORT @2` lives in its own test. That test covers a single case, `--keep basic`, on one random transmitter state. Every other group and mode that `write` accepts is exercised by the data-driven group-write test, but none of them confirms that @2 puts back what the transmitter held before. I want the undo guarantee checked for every group write that the catalogue-driven test already runs, and the separate single-case test retired. That way, a regression in undoing any group write is caught, not just one for "basic".

Right now `aGroupWriteIsUndoneByAtTwo` builds its own `VirtualTransmitter` with seed 17 and reads it into `a`. It then writes `b` with `--keep basic`, asserts the transmitter changed, runs `@2`, waits for three DIS commands (read, write, write) and compares `lastLines(tx)` with `a`. Meanwhile `writeWithGroups` already sets up A, B and the merged M for every catalogue row and mode, performs the write and checks the wire and the last lines against M. The undo step belongs at the end of that test, where it gets every row for free. It also uses the same `home` directory, so @2 refers to the write the row just made.

I'm appending the undo to `writeWithGroups` and deleting the separate slot and its declaration. Some rows have an empty `holds`, where the transmitter ends with nothing and `lastLines` is expected empty. Those rows have nothing meaningful to restore, so they return early. For the rest, I first assert that `readFile(m)` differs from `readFile(a)`. Without that, a write that changed nothing would make the undo trivially pass. Then I run `write -q PORT @2` and wait for the DIS count. In this test the count should be 2, the row's write plus the undo, rather than the old 3. That is probably because A here is not produced by a `read` through the transmitter, but I should confirm how A is obtained in `writeWithGroups` before relying on that number. If it is wrong, `waitFor` simply times out and the failure shows it. Finally I compare `lastLines(tx)` with `readFile(a)` byte for byte.

The comment above `writeWithGroups_data` should also mention that each row checks a write undone by @2, since the standalone test's comment goes away. The test then pins down, for each group and mode, two things: the group write actually alters what the transmitter holds, and @2 restores exactly the prior file.